Stock, purchase-request and purchase-order routines look up one material per call. A worksheet statement that asks about many materials therefore pays for one separate read per material and row. These routines should know which statement execution called them, so that reads can be shared across calls within that execution and large statements run faster.

Today, callScalarFunction and callProcedure build a RoutineContext holding only data.impl->connection. The routine body therefore cannot tell whether two calls belong to the same statement execution. That is the one span in which the database does not change, so answers read during it could be reused. RoutineContext is getting an execution number that defaults to 0 outside an execution. Both call sites need to fill it in. The scalar path already has a local `execution` in scope, which it probably uses for the stableWithinStatement caching, so I pass that. The procedure path reads data.impl->currentExecution. The table-function compute path needs the same treatment.

Threading the number through the context is better than having each routine query the connection for global state. The registered lambdas then just forward routine.execution into the query methods, and those keep a default of 0 for callers outside an execution. A test should show that two calls within one execution get consistent answers, and that a later execution sees changed data rather than stale data.